When the program asks the user something, the rest of it does not know a question is on screen. During an import, the background progress dialog can sit over a question and keep the keyboard. A window closed for deletion while a question is open takes the dialog with it, and the code waiting for the answer is left with a dead window. Assistive technology can press a window's buttons behind a modal dialog and start a second command on top of the first. Questions should stay reachable, windows should outlive them, and a window's asking commands should run one at a time.

Today `dialogs()` hands back `*current`, the installed implementation: the silent default, Qt's dialogs or a test's scripted ones. Every question goes through that call, but nothing records that one is open. A progress dialog cannot step aside, a deferred delete runs inside the dialog's event loop, and a window has no way to tell that its own command is still waiting below.

Since every question already goes through `dialogs()`, I make that the single place that counts. It will always return one wrapper, `CountedDialogs`, which forwards each of the six calls to whatever `current` is at that moment. Each forwarded call is bracketed by an `Opening` object. `setDialogs` does not change, and swapping implementations still takes effect at once. I could count inside each implementation instead, but then the silent and scripted dialogs would each need the same bookkeeping, and a new implementation could forget it. `Opening` raises `openDialogs`; `dialogOpen()` reports whether it is above zero.

Watchers are told only when the count goes from 0 to 1 and back to 0, so nested questions do not make a progress dialog flicker. A watcher's callback may destroy a watcher, itself or another one. So I loop over a copy of `watchers` and check `contains` before each call, and the constructor and destructor of `DialogWatcher` add and remove it.

Keeping windows alive takes an application-wide event filter. It swallows `DeferredDelete` only for widgets without a parent, since those are the windows; a child's deletion is left alone. Each swallowed window goes into a list of `QPointer`s, in case something deletes it another way in the meantime. `KeepWindows` is reference-counted. The first one installs the filter, and the last one removes it and calls `deleteLater` again on whatever survives, so deletion is postponed rather than lost. I take the list with `std::exchange` before posting, because the filter is already gone by then and nothing can append to it. Installing and removing both check that `QCoreApplication::instance()` exists, so the class can be used where no application exists. `Opening` holds a `KeepWindows`, so every open dialog protects its window. Long work that lets events run can hold one directly.

`Command` keeps a set of windows whose asking command is running. It enters only for a non-null window that is not already in the set, and only an instance that entered removes the window again, so a refused second press leaves the first one's entry in place. A static `running` lets other code ask.

The header needs the declarations. The import's progress dialog probably has to become a `DialogWatcher` that hides or gives up the keyboard while a question is open. The windows' commands that ask questions need a `Command` guard. The `askBeforeReplacing` field of `FileRequest` is for the Qt save dialog and is handled elsewhere. Tests should pin down the following. `dialogOpen()` is true only inside a call. Watchers hear once for nested questions. A parentless window given `deleteLater` during a question survives until it is answered and is deleted afterwards. A second `Command` on the same window is false. No progress dialog covers or holds the keyboard during the import's questions, even when an answer takes a while.